Qt's built-in dialog and button texts, such as "Look in", "Cancel" and "Yes", show up in English inside an otherwise Japanese workbench. Users of the workbench expect Japanese throughout. Qt's own strings should appear in Japanese when Qt's Japanese translations are installed, and the program should otherwise run as it does now.

Today RunWorkbench sets the application name and the fonts, then parses the command line. Nothing loads Qt's own catalogues, so QFileDialog, QMessageBox and QDialogButtonBox fall back to English. I'll put a function in the header that takes a QCoreApplication, plus a forward declaration for that class. It loads "qt_ja" through QTranslator from QLibraryInfo's translations path, with the locale fixed to Japanese/Japan rather than the system locale, because the workbench is Japanese whatever the machine says. On Debian these files come from qt6-translations-l10n and may be missing. In that case the function deletes the translator, returns false and leaves the app as it was, and the caller ignores the result.

The translator is parented to the app so it lives as long as the app does. A test should check the true/false result, and probably a translated standard button text when the files are present.